Editing a GP program tree with a source or destination in the same tree is unreliable. Assigning a node from one of its own descendants or ancestors should leave it as a copy of the source as that source was before the call. An edit that would place a node inside its own subtree (MoveTo, AddChild, InsertChild) should be refused with "A node cannot be placed inside its own subtree". Every tree must stay unchanged, and the caller must keep ownership of a node it offered. Both the general and the binary float node must behave this way.

Assign, MoveTo, AddChild and InsertChild on the node classes have probably only been exercised with separate trees. When source and destination share one tree, an Assign that tears down the destination's children before copying the source is a hazard. If the source sits below the destination, it is probably freed before it is read. If the source sits above, the copy walks into the very subtree it is rewriting and can loop or copy a half-changed shape. The structural edits have a similar gap. Attaching an ancestor, or the node itself, beneath one of its descendants probably makes a cycle that later breaks Size, Depth, ToString and destruction.

For Assign I want copy-first semantics: take a full snapshot of the source, then replace the destination's contents with it. I considered refusing same-tree Assign, as the cycle rule does for moves. But Assign is a value copy, and a copy of an ancestor placed below it is a perfectly finite tree. Refusing it would only make callers clone by hand. The structural edits are different. They move the actual node, so no copy can save them, and they must be refused. The check walks from the target up through Parent() and looks for the node being placed. It has to run before anything is detached or any unique_ptr is consumed. Then a refused AddChild or InsertChild leaves Root still owned by the caller, and a refused MoveTo leaves Inner attached to Root.

There are several edge cases. The node may be placed into itself, as with Inner->MoveTo(*Inner) or Root->AddChild(std::move(Root)). The target may be a direct child or a deeper descendant. For the binary node a full node would likely be refused for lack of a slot anyway, so the test first extracts one child. That way only the cycle rule can be what refuses. For Assign, the source may be a leaf below, a subtree below, or the root itself. A second assignment into the already grown tree checks that the snapshot holds at depth.

The node classes themselves have to change, and probably a shared ancestor test in both shapes. The exception message must be exactly "A node cannot be placed inside its own subtree". Individual-level surgery such as Graft and Crossover gets its own foreign-point and nested-point checks with separate messages. Those rest on the individual and its flattened list, not on this rule.

The tests are templated over TAxGPFloatNode and TAxGPBinaryFloatNode. On a tree of the form (Add (Add x 2.5) x) they pin down these results. Assigning from the 2.5 leaf gives "2.5". Assigning from the inner sum gives "(Add x 2.5)" with size 3. Assigning the root into its first child gives "(Add (Add (Add x 2.5) x) x)" with depth 3 and size 7. A further deep assignment nests the same way. For refusals, each case must raise the message, keep ToString unchanged, keep the parent links intact, and leave Root non-null and parentless.